The "stock expiring in specific number of days" report accepts any text. A typo such as "3o" or "abc" quietly lists the stock that has already expired, and the user gets no hint that the input was wrong. It should warn the way the low-stock prompt does. A blank answer should still list the expired stock. The sales summary's sum queries should also be built and bound like the other report statements.

Today `parseStockLevel` trims the text and calls `toInt` in base 10. It writes the level only when that succeeds. Only the low-stock prompt uses it. The expiry-days prompt calls `typed.trimmed().toInt()` and ignores whether the parse worked, so any junk becomes 0 days. The helper is not specific to stock levels, so I'll rename it `parseWholeNumber` and document it for both uses, including that a failure leaves the target unchanged. The days branch starts at 0, accepts blank input as "already expired", and otherwise warns and returns false when the parse fails.

Separately, the sales summary keeps its own SQL constants and binds `:start` and `:end` by hand as yyyy-MM-dd strings. Meanwhile the report statements use `periodValues` and a private `execStatement`. I'll move both sum queries next to `expenseTotalStatement` and make the binder public as `execBound`, so `readSums` can take a `BoundStatement`. I still need to check that `periodValues` produces the same keys and date format the summary bound before. The `readSums` comment claims a failed statement leaves the sums at zero, but a failure returns false, so I'll correct that comment.

Tests should cover `parseWholeNumber` with padded digits, trailing junk and empty text, and check that the target stays untouched on failure. They should also check that both sum statements carry the start and end values and the text the summary used before.